When a subroutine's variable is renamed, the call boxes that name it through their pins are followed across every subroutine and interrupt page. Today the clipboard's networks, as the page holds them and as they were copied, are not updated the same way in every unit. A paste after the rename can then bring back the old pin names. The walk also looks up the called page again for every call box, which gets slow on large programs.

FollowCallPins in SymbolEditScope walks every record of the interrupt and subroutine tables. It visits each network through ForEachLoggedNetwork and rewrites the pins of boxes for which SubroutineCallNames::Calls is true. ForEachLoggedNetwork treats the clipboard as operands of that page. In the non-const case it first catches the clipboard up and then visits only ToRewrite(), so the as-copied networks are probably skipped. Pins of a call box name the callee's variables, not the page's own, so that treatment does not fit. The rename has to be applied the same way in every unit. So I want a walk over the page networks, then the clipboard networks, then the AsCopied set when one exists, with no catch-up. I'll split ForEachPageNetwork out of ForEachLoggedNetwork and build ForEachNetworkOfAnyUnit on it, rather than add a flag to the existing walk.

Calls also runs FindCalledPageKey against the SubroutineTable for every box whose name is neither the page name nor the default. A program calls few distinct subroutines, so I'll cache the result per name in a mutable unordered_map, since Calls is const. Tests should copy a call box, rename the callee's variable, and check that both clipboard forms carry the new pin name after a paste.